The helper that wraps cell text in Unicode direction isolates is private to the panel list model's source file. Other views that show the same kind of data need the same behaviour: Latin text keeps its "?" at the end in a right-to-left window, and numbers and dates read left to right. Those views should use this one helper instead of copying it.

Right now `isolated` sits in an anonymous namespace inside `dm`, so it has internal linkage and nothing outside this translation unit can call it. It picks an isolate per cell. Text with strong letters gets a first-strong isolate, so it keeps its own direction. Otherwise, as with "+33612" or a date, it gets a left-to-right isolate. A closing pop-isolate ends it either way. Other places that render the same values need exactly this rule, and a second copy would drift.

The least invasive fix is to drop the anonymous namespace so `isolated` becomes an ordinary `dm` function with external linkage. I am not moving it into a new utility file. It also needs a declaration in a header, probably the model's own, which is a separate edit. I should check that no other translation unit already defines a `dm::isolated`, since that would now clash at link time. The behaviour itself does not change. A test should check that digit-only or sign-led text is wrapped in U+2066…U+2069, and that text with Latin or Arabic letters is wrapped in U+2068…U+2069.